RemoveTags builds its result in a fresh text on every call and then moves that text into the caller's output. Each call therefore drops whatever storage the output already owned. Callers that reuse one output text across many calls pay for a new allocation every time. The output's existing room should be reused instead.

Today RemoveTags makes a local TextString, result, and appends the text between tags and the kept tags to it in one pass. At the end it does out = std::move(result). The move throws away out's buffer, so a caller looping over many blocks with the same out text reallocates on every call. Building straight into out avoids that, but one case rules it out: the caller may pass the same text as both input and output. The scan reads work.buffer, which probably comes from text, so writing into it while scanning would corrupt the input.

So I bind a reference. It refers to out unless &out == &text, in which case it refers to a local ownResult. I empty the target first, because out may already hold something. The final move then happens only when the two differ. The early return that gives back kept also needs a look, since out may already be emptied or partly written at that point. Tests should check an aliased call against an unaliased one, and a reused non-empty out.